PostgreSQL error messages from libpq reach users in two forms. Some come from connecting and some from sessions. Each spot reshapes the text on its own: trailing newlines trimmed, the tab-indented hint joined, secrets masked. The results can drift apart. Every libpq message should come out as one clean line with secrets masked, no matter where it arose.

Today `WithoutSecrets` only masks secrets with "********". Each caller does the rest of the cleanup by hand. The driver's Connect strips trailing newlines and spaces inline and turns "\n\t" into a space, but it does so after masking. The session's `Clean` runs a private `Trimmed` helper first and then masks. The two paths therefore use a different order and duplicate code. I want one function that takes a raw libpq message and returns the text a client should see. I'm renaming it to `ClientMessage` so the name states that purpose. I'm not adding a second helper next to `WithoutSecrets`, because callers would still have to remember to chain them.

Inside it, trimming and hint-joining come before masking, matching what `Clean` did. The hint loop restarts from the same index after replacing, and since the replacement is a single space, "\n\t\t" becomes " \t" rather than recursing. Connect and `PgSession::Clean` both need updating, `Trimmed` goes away, and the header comment should describe the new contract. A test should feed in a message with a trailing newline, a tab hint and a password, and expect a single line with the password masked.